A page can start a download on its own, with no click, key or navigation from the user, and the pane then puts up a save prompt out of nowhere. A page can also keep asking while a save prompt is already open. The browser should only let a page ask for a download after the user did something: clicked or typed in the view, or had the program load a page, post a form, or step through history. A download dropped for these reasons should not vanish silently. The status bar should say that it was refused.

Today the WebEngine pane hands the profile's download router its prompts, answers allowsDownload from the downloadRequested handlers, and announces accepted downloads through downloadAccepted. Nothing in that path asks whether the user actually prompted the request. Any page, including one running script after load, reaches the save prompt. The pane has no way to report a dropped download either. Its only download signal is for accepted ones.

I want a small per-pane gate, kept in its own header like the print job, the wheel zoom and the context menu. It is a member owned by the pane. It watches the view for user input, the same way WheelZoom watches it, so that a click or key in the page opens it. The pane also opens it explicitly wherever the program itself acts for the user: load, post, and triggerPageAction, which covers back, forward and reload. Those are the user's steps, so the next page may ask for one download. The gate lets a single request through and then closes, which also stops a page from stacking requests behind an open save prompt. The router then asks passDownloadGate before allowsDownload. If the gate or a busy prompt turns the request down, it calls refuseDownload with a text, and the pane re-emits that as downloadRefused. Doing this in the router alone would be worse, because it is shared across panes and cannot see a pane's view input. Doing it in WebPage would split one policy across the page and the pane's own actions.

Several other pieces have to change with this. The pane interface gains the downloadRefused signal, documented for the status bar. frmWeb connects it on both panes to StatusBar1 panel 1. FakePane gets fireDownloadRefused so tests can drive it. release() must unwatch the view before deleting it, mirroring the wheel zoom, so the gate never holds a dead view. The router still needs a look, to make sure it calls passDownloadGate exactly once per request and reports the open-prompt case through refuseDownload.

Tests should cover several cases. A page-initiated download with no prior input is refused and emits downloadRefused. After a click, or after load, post or triggerPageAction, exactly one download passes and a second one is refused. A refusal reaches the status bar text in frmWeb, and an accepted download still reaches the downloads window as before.